The window has no way to switch the sound off while a program runs. I want a key, F9, that toggles sound. When the sound goes off, whatever is already waiting to play should stop at once rather than trail on. The same work adds F11 for fullscreen and lets the mouse drive programs through keys: the left button types Return, the right button types ESC, and the wheel types the cursor keys.

SpeakerOutput queues samples to an SDL audio device. finishBell pads the bell with the filter's latency in zeros so it rings out fully. Up to kMaximumQueuedSamples, half a second, can sit in the queue. If sound is toggled off by simply no longer queueing anything, that backlog still plays. So I'll add a silence() method that calls SDL_ClearQueuedAudio on device_, which drops the queued audio. The window code then calls it when the toggleSound action turns sound off. That call site, and how the muted state gates later queueing, still needs a look.

The QuietStandardError class is currently local to this file. It points stderr at /dev/null so that sound libraries don't print long explanations when there is no device. It probably has another use now, for example around display or fullscreen setup that is just as chatty. I'll move it into its own header so both places share one copy instead of duplicating it. The fcntl and unistd includes go with it.

The key translation gains F9 and F11, both first press only, so a held key does not keep toggling. It also gains a mouse-button translation and a wheel translation. The wheel caps a single turn at three keys so a fast spin can't flood the type-ahead queue. Tests should pin the key codes and scan codes, the held-key cases, the cap on a large spin, and that zero steps produces nothing.